The CLI's simulating session keeps its own copies of the mesh, settings, diagram and S-parameter records next to the loaded project. It frees them by hand in its destructor, wires them into the job environment field by field, and reports errors through int codes and string out-parameters. The other subcommands (netlist, mesh) each load the board and clean up their own way. The project should own every record, so that opening, running, applying results and saving all go through the project the same way everywhere. Failures should come back as a status carrying the reason.

Right now CliSession holds a project wrapper for the board, caps and noise parameters, but it declares its own Mesh, Settings, Diagram and SimulateSCapacitorData members. It sets the settings to DefaultSettings() in the constructor and calls FreeMesh and FreeSimulateSCapacitor in the destructor. Environment() builds a JobEnvironment by pointing each field at one of those members. RunJob hands that env to Runner.ApplyResults and turns a nonzero return into the fixed message "the results no longer fit the board or mesh". Open returns 0 or -1 and writes a reason through a pointer. The netlist and mesh tools each have their own MeshedBoard struct that loads with gzLoadSimMatrix and frees in its destructor. So there are several owners for the same kinds of records, and cleanup is scattered.

I want a single korvex::Project type that owns every record. The session will hold references into it: MeshRecord, SettingsRecord, DiagramRecord and SParameters become references, initialised in the member list the same way Board, Caps and NoiseParam already are. Project comes before the references in the struct, so it is constructed before any reference binds, and the destructor no longer frees anything beyond restoring the debug sink. I am assuming the project now starts its settings at the defaults, which is why the DefaultSettings() assignment can go. That still needs a check in the project code, because LoadSettings is only one step in Open and the simulator path fallback reads SettingsRecord.LTspicePath.

Environment() starts from Project.Environment() and then adds the work folder, simulator and observer, so the pointer wiring lives in one place. The job bench test helper needs the same treatment, and its hand-written destructor can go. Applying results moves to Project.ApplyResults(Runner, outcome), which returns a Status. That lets the real reason reach outcome.Reason instead of a canned sentence. Runner.DiscardResults still runs afterwards on every path.

Open returns a Status. A failure from Project.Open passes straight through. Each check that used to fill the out-parameter now returns Status::Refused with the same text: the missing work folder, the LoadSettings reason, the missing simulator, the output path and folder checks, and CheckBoardParts. The order stays the same, so the first failure is still the one reported. I keep one local reason string for the calls that still use string out-parameters or return strings. OpenMeshAndRun and Finish's save path call Refuse with Reason(). BuildMesh keeps its int signature for now. Changing it too would widen the edit without any need.

The netlist and mesh subcommands drop MeshedBoard and open a korvex::Project, taking the board and mesh references from it. The netlist tool also loads settings into project.SettingsRecord() and asks the project for the AC job. Its log-capturing sink goes away, since the collected log string is no longer needed there.

Tests should pin down several things. A missing project file, a missing work folder, a missing simulator, and an existing output without force are each refused with the same message text as before. Applying results that no longer fit the board reports the reason from the project rather than succeeding. A full run followed by save still writes the project. Destroying a session after a run frees each record once and only once, which is worth checking under a sanitizer now that the project owns the mesh and S-parameters.